The evaluator keeps its own copy of which lines each kind of slider counts: bishop and horse the four diagonals, rook and dragon the four straight lines, and a lance one forward line chosen by side. It also reads line masks and lengths from a separate line table. The move generator and the rule checks are moving onto one shared set of movement rules and tables. The evaluator should use those same rules, so that its idea of a slider's lines cannot drift from the generator's. Its scores must stay exactly as they are.

EvalTables fills slide_mask for every cell from -14 to 14 with a switch of its own. Bishop and horse get 0xf0, rook and dragon get 0x0f, a lance gets 0x01 for UPPER and 0x02 otherwise, and every other kind gets 0. score_position then walks the set bits of that mask against a Rays table taken from rays(), reading mask[sq][d] and n[sq][d]. The generator held the same knowledge in a slide_dirs of its own, with the same bit values, and that is now giving way to shared rules. So the evaluator is a second copy that could go out of step.

I'll build each slide_mask entry from the shared slide_lines(side, kind), cast to uint8_t, in place of the switch. I'll also take the line masks and lengths from the shared MoveTables, as ray_mask and ray_n, and stop using Rays. Changing only the bits would leave the lines themselves coming from a second table. Both have to come from the one source, or the mask bits and the line numbering could disagree. I'll bind a file-level const reference to move_tables() once, when the program starts. Then score_position, which is hot, does not ask through a function-local static on every call whether the tables are built. The generator does the same with its TABLES.

The risk is in the numbering. The direction index d has to mean the same line in slide_lines, ray_mask and first_on_line. The old generator numbered 0 down toward row 9, 1 up, 2 and 3 sideways, 4 to 7 the diagonals. The lance masks still need checking: UPPER should get bit 0 and LOWER bit 1 under that numbering. Cell 0 and the signs of cells need a look too, because side_of_sign(0) and kind_of(0) must give a kind that does not slide. The slide_mask comment should now refer to the shared line numbering, not Rays.

A test should check that slide_mask equals the old constants for every cell from -14 to 14. It should also check that ray_mask and ray_n match the old Rays table for every square and line, and that the scores on a set of sample positions are unchanged. Whether rays() still has other users needs a look before it can go.